Marker work has no performance coverage in the benchmark suite. Two interactions need to stay fast. One is the "Label All Peaks" button, which searches both traces for peaks and orders the result; a user expects it to respond instantly. The other is repainting a page that carries many marker labels, which the view does constantly while a marker is being dragged. Benchmarks for both are wanted, built on a realistic full document, so that a slowdown in marker labelling or label rendering is caught before anyone notices it in use.

The benchmark file already times a full landscape page and the grid and polylines, all on the document from FullDoc(). Nothing in it touches markers, even though marker code now sits on paths a user feels directly. Those are the Label All Peaks action, which does ten peak searches over 501 columns and then a sort, and the repaint while dragging, which draws every marker's label and table entry on every mouse move. I'll include MarkerEdit.h so the benchmarks can call fl::LabelAllPeaks and fl::PlaceMarker directly.

For Label All Peaks I'll rebuild the document once, outside the timed loop. Each iteration passes the result of fl::LabelAllPeaks(d, 'A', &selected) through DoNotOptimize so the call isn't removed. Because it runs on the same document every time, later calls see markers left by earlier ones. That is probably the steady state I want anyway, but it is worth checking that the repeated calls do the same amount of work. Microseconds is the right unit here. For the label page I'll set up a heavy case by hand: ten markers on each of traces A and B, each marked NORMal, placed at 45 * n, and given a text label and a flag. Then I render to a 1920×1080 RGB32 image with RenderOptions.places pointing at a MarkerPlaces. That way the hit-test bookkeeping the view collects during a drag is part of what gets timed.

I'm not adding assertions here. Correctness belongs in the PageRenderer tests, which separately pin down how markers above the reference line and markers on an OFF trace are placed.